The memory benchmark's timing depends on run order. When a parse runs after a read that held little memory, it appears slower than it really is, so the measured floor is misleading. Each measurement should be independent of what earlier operations freed or kept.

The file counts held bytes by wrapping allocation. countedRelease subtracts malloc_usable_size and calls std::free, and a template measures the peak bytes an operation holds above its starting level. Timing is taken alongside, using chrono. The problem is glibc's default behaviour. Large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the system once enough memory is free. So after a lean read, the following parse has to fault in fresh pages for its whole DOM. That page cost gets charged to the parse and makes the floor look slow.

I'd keep the freed memory in the process rather than pre-warm or reorder the runs. Reordering or warm-up passes hide the effect without removing it. A static initializer calls mallopt once at startup, raising M_MMAP_THRESHOLD to 32 MiB and setting M_TRIM_THRESHOLD to int max, so blocks below that size come from the heap and freed memory is not handed back. I need limits for the max value. Two cases still escape this: blocks over 32 MiB still go through mmap, and the initializer's order relative to other static objects probably needs a look. Byte counting is unaffected because it uses usable size. A test could check that a parse takes about the same time whether it runs before or after a read.